The athlete information window carries its own private helper for making push buttons (set the caption, the object name, an optional tooltip and turn off auto-default). Other windows build buttons their own way, so a small rule like "a button must never grab Enter as the dialog default" is repeated by hand and can drift. This window should make its buttons through the project's shared way of making buttons. Every button must keep its current name, caption and enabled state, and the buttons that have tooltips today (BMR calculate, meal up/down/delete, heart-rate calculate) must keep them word for word.

Today this file defines a local `button(parent, name, caption, tip)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, sets the tooltip only when the tip is non-empty, and calls `setAutoDefault(false)`. All five tab builders use it: Command12 on the personal tab, the four "Calc" buttons on the weight tab, the meal buttons and SSCommand2/3 on the nutrition tab, the muscle-group buttons and SSCommand1 on the strength tab, and cmdGo plus cmdCalculate on the heart-rate tab. The same pattern shows up elsewhere. The weigh-in history tab, for example, builds cmdPrintGraph by hand with `setObjectName` and `setAutoDefault(false)`.

I want one shared constructor, `ui::button(parent, name, caption)` from `base/controls.h`, to replace the local one here. Its exact behaviour still needs a look before I rely on it. It must set the object name and turn off auto-default just as the local helper did. If it doesn't, Enter inside a text box on these tabs could start firing Calc or Add/Update. Other code probably finds these controls by object name, so the names have to come through unchanged. That includes odd ones like "cmdGo_0" and "cmdGo_1", and captions with mnemonics or a leading space such as " Add".

The shared helper takes no tooltip. I could add a fourth tip parameter to it, or keep the local helper as a thin wrapper around it. A wrapper would leave the duplication in place. Widening the shared signature for a handful of callers in one window also seems wrong. Instead I add a tiny local `withTip(QPushButton*, const QString&)` that sets the tooltip and returns the button, so it wraps the call inline. It goes only on the five buttons that had a tip: calcBMR, cmdMealUp, cmdMealDown, cmdDelMeal and cmdCalculate. Buttons without a tip never go through it, which keeps the old behaviour of leaving the tooltip unset rather than setting an empty string.

The other local helpers stay as they are: `label`, `combo`, `textBox`, `number` and `row`. Moving them is a separate step, and mixing it in would make this harder to check. The code after construction does not change. That covers the fixed width of 50 on the four Calc buttons, disabling the meal buttons and muscle-group buttons and cmdCalculate, and hiding cmdGo[1]. It all works on the returned QPushButton pointers, so it keeps working as long as `ui::button` returns a QPushButton*.

Other windows that roll their own buttons, like cmdPrintGraph in the weigh-in history tab, are natural follow-ups. This change does not need them. I also include `base/controls.h` here, and I should check that it does not pull in a conflicting name that clashes with the remaining anonymous-namespace helpers.

A test should build the window and, for each button, check the object name, the exact caption text, that `autoDefault()` is false, and that the parent is the expected frame. It should check that the five tipped buttons carry exactly "Calculate your BMR.", "Move Meal Up", "Move Meal Down", "Delete Meal" and "Click to calculate heart rate zones", and that the others have an empty tooltip. It should also pin the initial states: the Calc buttons are 50 wide, the meal buttons except New Meal are disabled, and cmdGo_1 is hidden.